In the InstallThread timeout test, the check that a failed start logs no " Cmd nWaitSeconds" progress sits on one line, as an unbraced `if` followed directly by an `EXPECT_EQ`. This breaks the style used elsewhere and is easy to misread or extend wrongly. It should be a properly braced block that behaves the same.

Right now the test loops over cases. For the `Installer::CannotStart` behaviour it checks that the log has no " Cmd nWaitSeconds" entry, and it does this with an unbraced `if` wrapping an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to their own if/else statements. An unbraced `if` around one of them draws no dangling-else compiler warning, because gtest wraps its macros against that, but it becomes a trap if someone later adds a second assertion below it, thinking it is also guarded.

So I'll put the body in braces on its own lines. The behaviour stays the same: the condition, the searched substring and the expected `std::string::npos` do not change, and the surrounding checks on `closeMode`, the log line and the hits are untouched. No new test is needed, because the existing assertion still pins down that a start that never happened logs no wait progress. I should probably look for other unbraced conditional EXPECTs in this file for consistency.